Every draw re-prepares and rebinds the texture and sampler of every stage, even when nothing changed. Vertex input is tracked by a separate validity flag, outside the dirty groups that all other draw state uses. Beyond the cost, some results are wrong. Vertex blending feeds only one weight to GL. Raising D3DRS_VERTEXBLEND without touching a matrix leaves the uniform block short of world matrices. The D3DBLEND_BOTHSRCALPHA and D3DBLEND_BOTHINVSRCALPHA shorthands fall through to defaults. Draws should redo only the GL work their state changes need, and blending should match Direct3D.

Right now PrepareDraw applies the marked groups: blend, depth, raster and samplers. Then it loops over all kMaxTextureStages unconditionally, calling Prepare on each bound texture, or binding 0 for an empty stage, and binding that stage's sampler object. Every draw caller then calls ApplyVertexInput itself, after PrepareDraw. That function skips work only when vertexInputValid_ is true and the buffer, FVF, stride, offset and program all match. So vertex input sits outside the dirty scheme. DrawPrimitiveUP clears the flag twice, and ForgetVertexInput clears it too.

I want vertex input to become an ordinary group. PrepareDraw takes a small VertexSource (buffer, stride, offset) and calls ApplyVertexInput only when kDirtyVertexInput is set. That means each stream draw must upload its buffer before PrepareDraw, because the GL name is needed as an argument. I keep the last-value comparison inside ApplyVertexInput, minus the flag. A mark caused by a state-block restore, or by setting the same stream again, then costs nothing. The flag's other job moves to ForgetVertexInput: it zeroes lastVertexBuffer_, so the comparison cannot match a recycled GL name or program address, and it marks the group. For DrawPrimitiveUP, rewriting the buffer's contents under the same name does not require new attribute pointers. It does require the group to be marked, because the arrays must move off stream 0 onto upBuffer_. After the draw, stream 0 is unset, so I mark kStreamGroups; the next stream draw then points the arrays back. I still need to check that every setter feeding FVF, stream or program marks kDirtyVertexInput. Otherwise a draw would silently reuse stale pointers.

For textures, a full pass when kDirtyTextures is set does what the loop does today. While doing it, the pass records which stages had a texture bound. Between full passes, the only GL work left is uploading levels written through LockRect. So I walk only those recorded stages and call Prepare where the texture reports it needs one. I considered letting Texture::Prepare decide cheaply each time, which the old loop implicitly relied on. That still costs a cache bind per unit per draw, though. A stage whose texture is released or replaced must mark kDirtyTextures, and so must InvalidateGlState; that needs checking.

Vertex blending: the weight attribute was clamped to one float. It should carry the blend weights, capped at four floats because GL reads no more per attribute. The uniform block was refilled only on kDirtyUniforms or kDirtyProgram. Raising VERTEXBLEND, or switching to an FVF with more weights, changes lastKey_ without touching a matrix, so the block would hold too few world-view matrices. I track how many matrices the block holds and refill whenever the current key needs more. FillFixedFunctionUniforms gains a count parameter, and the header gains the counter.

The blend shorthands should derive both factors from SRCBLEND alone, ignoring DESTBLEND, as Direct3D does. While I am in these Apply functions, I add static_asserts naming the behaviour that is deliberately left out: separate alpha blend, sRGB, dither, depth bias, stencil, W-buffer, quad filters, point fill and clipping. That keeps those gaps visible next to the code they affect.

Tests should pin down several things. Consecutive draws with unchanged state issue no texture or sampler binds. A LockRect between two draws uploads on the second draw. A DrawPrimitiveUP followed by SetStreamSource and a stream draw reads the stream buffer. A released and recreated buffer that reuses the same GL name gets fresh pointers. VERTEXBLEND raised to 3 weights, with no matrix set afterwards, still blends with the matrices set earlier. BOTHSRCALPHA produces SRC_ALPHA and ONE_MINUS_SRC_ALPHA whatever DESTBLEND is.